When a document is mailed, each attachment reaches the recipient under whatever name the file has on disk, which is often a temporary or internal name. The caller should be able to choose the name the message shows for each attachment, keeping the file's own name when none is given. The mail program behind xdg-email should also be asked first whether one exists, so that compose() itself reports when there is none.

Today Message::attachments is a QStringList of full paths, and the caller may remove each file once compose() returns. The xdg-email mailer copies the files into an outbox folder below the private temporary folder, because the mail program may read them later. Because only a path is passed, the message can only show the file's own name. To let the caller say what the recipient sees, I make each attachment a path plus a shown name, with "" meaning the file's own name. The alternative would be for callers to copy or rename their files before calling. But the mailer already copies every file into the outbox, so it can write each copy under the given name at no extra cost. The rule that the caller may remove the file after compose() returns stays the same.

Shown names probably have to be cleaned before they are used as file names. Two attachments may also come out with the same name in the outbox, and I need to check how that is handled. In the same change, the mailer asks the desktop whether it has a mail program and waits for the answer however long it takes. That way compose() reports the missing program itself instead of failing later. Every caller that fills attachments from a QStringList has to be updated. Tests should check three things: a given name reaches the outbox copy, an empty name keeps the original file name, and err::Failure comes from compose() when the desktop has no mail program.